An older "svgimage" image plugin cannot load an image stored inside an applet container: it is passed a chunk-style name that points into the container file, and it is not set up to work with that form. Such images should load through the old plugin with the correct size, and the host should still open the name the original caller gave.

Today the loader chain probably hands every plugin the caller's request file unchanged. For an image inside an applet that is a name like ":::chunk2:8*pics/logo.svg?" followed by the container path. An old "svgimage" plugin probably cannot take that apart. It needs a name of its own for the chunk, one it can pass back when it asks the host to open the file. The host then has to map that name back to the caller's original name and read the chunk's bytes from the container. I prefer this to teaching old plugins the chunk syntax, because they cannot be changed. It also keeps the container logic in the host. The caller's name has to be held only while the call runs, which I plan to do in ImageLoaderCallerFileName, and it must be cleared afterwards so that a later request cannot see a stale value.

The test loads the "svgimage" plugin and writes a small container. The chunk's bytes describe a 3×2 image in the test plugin's format. It then runs a request with the chunk name. It should check that the producer is "svgimage" and that the width is 3 and the height is 2, which proves the host read the right part of the container. It should also check that ImageLoaderCallerFileName is null again after the call.